When SortKeys is on, map keys come out sorted, but the elements of unordered set containers (hash-based sequences) still print in their internal hash order. That order can vary between builds or runs, so dumps of such sets are not deterministic or diffable. Under SortKeys, unordered sets should print their elements in sorted order too.

Today dumpSlice walks every array or slice with v.ForEachElement. That yields elements in the container's own iteration order, which is arbitrary for hash sets. The byte-conversion path walks elements the same way. Map keys already get ordered by sortValues when cs.SortKeys is set, so I can reuse that comparator. What's missing is a way to tell an unordered sequence apart from an ordered one. I'll add an `unordered` flag to TypeOps. BuildNodeSequence sets it when T has a `hasher` typedef, since the standard unordered containers expose that.

I'll add a helper, forEachElement(v, cs, f), that keeps ForEachElement unchanged for ordered sequences or when SortKeys is off. Otherwise it collects the elements, sorts them with sortValues, and calls f with fresh indices 0..n-1. Both call sites in dumpSlice switch to it. The byte path writes converted[i], so the indices must stay dense and in range, and they do. Tests should check that an unordered set dumps in sorted order under SortKeys, keeps its natural order without SortKeys, and that vectors are unaffected.